The viewer control only talks to its host when the host asks. A host cannot learn that Status changed, that the picture size changed, or that a recording stopped without polling. It has no way to save the current camera picture to a file. Keys the control does not use itself are lost instead of reaching the host. The wanted outcome has four parts. The StatusChanged, PictureSizeChanged and RecordingStopped events reach sinks on the host's own thread, never on a worker. Snapshot(path) writes the newest picture as PNG or JPEG. A host site set with SetControlSite receives the unused characters.

Today the status observer runs on the receiver's thread and only pushes the text into the view. `realFactory_` hands decoded images straight to `view_`, so the control never sees a picture go by. `RunMessageLoop` just calls `view_.RunEventLoop()`. `PumpMessages` reports the window closed and returns at once when there is no window. The connection point `events_` exists for the events DIID, but nothing fires through it. So the missing events are not a small gap: the places where the facts are noticed are on the wrong threads.

The interface promises that every event arrives on the thread that drives the window, through `RunMessageLoop` or `PumpMessages`. Invoking sinks from the observer or the video worker would break that promise. Instead, the workers record what they notice in an event queue, and the queue wakes the view through `view_.Post()`. The control then drains the queue in `OnPosted` and after each pump. For status, I pass the queue a getter, `CurrentStatus`, rather than the text. That way the event carries the same text `get_Status` returns, including the settings store's problem when no camera has spoken. To see picture sizes, the control becomes the `INewImageCallback` itself: it notes width and height and forwards the image to the view. `ResetImage` makes the queue forget the last size so that the next session reports its size again. `OnRecordingStopped` posts its reason from any thread.

`RunMessageLoop` becomes a loop of `PumpEvents(100)` that fires events after each round, plus a final drain. Without a window, `PumpMessages` still says `*open` false, but it waits up to `waitMs` on the queue and fires what arrives. A windowless host can then still hear events. Firing has to handle reentrancy. A sink that pumps messages inside its handler would otherwise start a nested drain and overtake the rest of the outer batch, so a `firingEvents_` flag makes the inner call return and leaves the outer loop to take every batch. Each event builds its VARIANTs with the last argument first, so for PictureSizeChanged `args[0]` is the height and `args[1]` the width. If the BSTR allocation fails, the event is skipped. Each sink call goes through `RunCatching`, and each sink pointer from `Sinks()` is released afterwards. The status observer body also gets a `RunCatching` so that nothing escapes into the receiver thread.

`Snapshot` decides PNG or JPEG from the file extension and returns E_INVALIDARG for anything else. It gets the newest decoded image from the controller's video channel, through a `dynamic_cast` to `CVideo`, and returns E_FAIL when there is no picture yet. It encodes with the picture-file helpers and returns E_FAIL when encoding yields nothing or `WriteFileWhole` fails. It also needs a dispatch table entry under `DISPID_SNAPSHOT` so scripts can call it by name.

For the site, `SetControlSite` takes the new reference before releasing the old one, so setting the same site twice does no harm, and the destructor releases it. `OnKey` holds its own reference around the call, because the host may replace its site from inside `OnKey`.

Tests should check several things. Events arrive on the pumping thread. A status change yields one StatusChanged carrying the `get_Status` text. The first picture of a session yields PictureSizeChanged with width and height in the right slots. A sink that pumps inside its handler still sees the events in order. `PumpMessages` without a window fires queued events and reports not open. `Snapshot` returns E_INVALIDARG for a bad extension, E_FAIL before any picture, and a readable PNG or JPEG afterwards. A site that replaces itself during `OnKey` survives the call.